In some languages the button captions in the LoRa access window, like those in the other dialogs, are longer than their buttons and get cut off or spill over, with no way to read them. A caption that does not fit should end in "…", and the full caption should stay readable in the button's tooltip next to its hint.

Today Set_Lang in TFLoRa_Set_Access walks a table that pairs each button with a caption id and a hint id. For each button it calls setText and then setToolTip, so nothing checks whether the translated caption fits. Separate setText and setToolTip calls also appear in the new-project, open-configuration and boot windows, and the software-options window calls setText alone. Fixing this in each window would repeat the fitting logic, so I am routing every window through the shared Set_Button_Text helper instead. It takes the button, the caption and, where there is one, the hint. In this file that turns the loop body into a single call, and the table stays as it is.

The helper should always work from the full translated text and never from the caption currently on the button. Otherwise switching language, or calling Set_Lang twice, would shorten an already shortened caption. When the caption fits, the button should look as it does now and the tooltip should be just the hint. A test should pin down both cases. A long caption is elided with "…" and its tooltip holds the whole caption and the hint. A short caption is left as it is, with only the hint in the tooltip.